The table-driven tests lay out their case arrays unevenly. Some short entries sit one per line, others are packed several to a line, and the command-line parsing table repeats the full RunMode and OwnerSource enum names on every row. Most of that table's width goes to those repeated names, and the arrays are longer than they need to be. The case tables should be reflowed to a dense, consistent layout that stays within the project's line width. Every case, expected value and comment must stay exactly as it is, so the tests still check the same behaviour.

Today the ParseCommandLine test in this file builds an array of cases. Each case holds the argument vector, the expected RunMode, the expected OwnerSource and the handle that should be read when the owner is Text. Each of the 22 cases sits on its own line and spells out RunMode:: and OwnerSource:: in full. The ParseWindowArg table just above it is mostly packed several entries to a line, except that "2147483647" has a line to itself where it could join the "0x1F" and "000123" entries. Several test tables in other files show the same pattern: short entries sit alone on a line even though they would fit beside their neighbours.

Nothing is broken in behaviour. The need is about layout. The tables read unevenly, and in the command-line table most of each line is taken up by repeated enum qualifiers rather than by the argument text that actually sets one case apart from another. Packing entries together cuts the vertical length. The long qualifiers, though, would push packed lines past a sensible width, so packing alone is not enough here.

To fix the width I am adding two local aliases inside the test body, M for RunMode and O for OwnerSource. Their scope is this one TEST, so they cannot leak into other tests or clash with names elsewhere. I considered a using-declaration for the enumerators themselves, but these appear to be scoped enums, and the aliases keep each value visibly tied to its type. Changing the struct members to shorter types would alter what the test checks. The struct fields keep their full type names, so the expectations are still compared against RunMode and OwnerSource values.

The main risk in reflowing a data table is losing or altering a case, so I have to check the set carefully. All 22 argument vectors must survive with their exact strings, including the quiet edge cases. These include the empty vector and the empty string, " /s" with its leading space, "\t/c" where only a space sends to settings, "\\c", "-", "-cabc", "/c:", the colon forms "/p:1234", "/a:77" and "/C:4321", and the two-argument "/x", "/c". The trailing comments on "/p" and "\t/c" need to stay attached to their own entries, so I keep those entries at the end of their lines. The same care applies to the ParseWindowArg rows. The wrap comments for "2147483648" and the 20-digit value stay on their own lines, and only "2147483647" moves up.

The sibling tables get the same treatment: the leak-run table, the motion slider and motion model tables, and the two scene setup tables. I only join entries that fit, and I leave the ones with comments or long labels where they are. The brace-enclosed struct rows are position-based, so moving them between lines does not change their meaning, but I still need to confirm that no field order shifts while editing. The resulting lines should probably stay within the project's column limit. I will check the longest ones, such as the row with three FullScreen cases and the four-entry frame-size row, against the formatter configuration rather than assume they fit.

No new test is needed, because the test logic and data are unchanged. What pins this down is that every existing test still passes with the same number of cases. Before and after, I will compare the case count in each array and the per-case labels the loop builds, so that a dropped or merged entry shows up at once.